The capture board's error message and its Remove button get their red colour from widget style sheets. The other capture widgets colour themselves through the palette, and these two should too. Style sheets on individual widgets can override the platform style and are hard to check in tests. The error text should stay red. The Remove button should show red text only while it is enabled, and look like any other disabled button when it is not.

Right now `buildControls` sets a style sheet with `color: #d70015` on `m_messageLabel`. `headerRow` gives the Remove button `QPushButton:enabled { color: #d70015; }`. The notice banner is moving off style sheets to a background role, so these two are the last spots I know of in this view that use them. I'll add one file-level `errorColor` with the same RGB value so both places share it. For the label, I copy its palette, set `WindowText` to that colour, and apply it. For the button, the `:enabled` selector has to keep working. A single colour for every colour group would also turn a disabled button red. So I set `ButtonText` only in the Active and Inactive groups and leave Disabled at the style's default.

I'm not sure every platform style actually reads `ButtonText` from the palette. That still needs a look. A test should check that the label's `WindowText` equals the error colour. It should also check that the Remove button's Disabled `ButtonText` is different from the error colour and its Active one is equal to it.